The callgrind benchmarks that build a MainWindow over a prepared speaker database give counts that include work done before the measured loop. That work is the database read done in a background worker. The measured numbers should reflect only the loop itself, so they are comparable and stable.

In both benchmark slots, the test calls prepare(drivers), skips if there is no database, then constructs MainWindow, shows it and waits for exposure before measuring. Building the window probably starts a worker that reads the speaker database when it has not been read yet. Callgrind zeroes counters only for the measuring thread, so instructions the worker spends, even before the loop, end up attributed to the measured loop. Waiting for the worker to finish would not help, because its counts would still be charged.

The simplest fix is to make the window find the database already loaded, so it starts no worker. Calling SpeakerDatabase::vendors() on the main thread just before constructing MainWindow should do that, assuming vendors() triggers and caches the read. I still need to check that MainWindow really skips the worker when the data is cached. I'll wrap the call in a small static helper with a comment explaining the reason, and call it in both slots after the QSKIP check.